When more than one writer logs into the same data folder, the folder's index of file names goes wrong. This happens with several loggers in one shared subscription group, or with a logger and the window. Each writer keeps only its own view of the index, so whoever saves last erases the names the others gave. Two writers can also hand the same file name to different topics. The index should keep every writer's names whichever saves last. When two topics claim one file, the one saved first keeps it and the other topic gets a name of its own. This keeps readers' topic lookup correct for shared folders.

Today TDataFileNames reads a folder's index once, the first time the folder is used. It gives out names from that in-memory copy and writes the whole copy back on Save. That works while a single process owns the folder. With two writers, each one's Save replaces the file with its own snapshot, so names given only by the other writer vanish. Two writers that have not yet seen each other's saves can also both give a plain name like b-2.csv, one to b/2 and one to b-2. The readers' lookup then maps the file to whichever topic was saved last, and the other topic's data lands in a file the index attributes to someone else.

The cause is that nothing ties one writer's view to what is on disk. I want two things. Saving has to happen under an exclusive lock held across the folder's writers, and the on-disk index has to be merged in before writing. Naming a new topic should also merge first when the index has changed since it was last read. Then a writer that arrives after another's save sees that coll-a.csv is taken and picks the hashed name straight away.

I can't lock the index file itself, because every save replaces it. So the lock goes on a separate file beside it, created on demand and held with flock. To tell whether the index changed, I use a stamp taken from stat: device, inode, size and modification time. Every save replaces the file, so the inode alone usually moves. This lets me avoid re-reading the index on every FileFor. I only check the stamp when the topic is new to this writer, which keeps the common path cheap.

The merge rule is that what is on disk stands. If a file on disk belongs to another topic while we had given it to one of ours, our topic loses the name and gets a fresh one through the usual NameFor path. That is normally the hashed form, and a longer hash if that is taken too. Unsaved should end up true only when our copy holds names the disk lacks. A third writer that starts after everyone has saved should then find every name and have nothing to save.

The existing test expects only the index when it filters the folder's files for ".json". The lock file now sits beside the index and its name matches that filter, so the test must expect both. Its comment should say the only other file left is the one writers lock.

The new test should pin down both orders with two writers. In the first, one writer has saved before the other names a topic, so the second takes coll-a~ plus the Hash8 of coll-a. In the second, both give b-2.csv before either saves. The second writer saves first and keeps b-2.csv for b-2. After the first writer saves, it reports b/2 under b-2~ plus Hash8 of b/2. The final index must hold exactly the six expected entries, and a fresh writer must resolve each topic to its file with nothing unsaved. The CLI shared-log tests should probably also check the index after real concurrent loggers, including the idx/c/1 versus idx/c-1 clash.